When areas are imported from a CSV file, blanks and tabs around a name or a division are already dropped. Blanks and tabs around the download, upload and file-list paths are kept. A cell such as " /srv/misc\t" is stored in areas.toml as written, and Maximus NG then reads it as a path below its sys_path instead of the absolute path the sysop meant. Paths should lose surrounding whitespace the same way names do.

At the moment `trim_around` trims only `area.name` and `area.division` with `base::trim_blanks`. Its comment explains why: neither Maximus's compiler nor the form's rules count blanks and tabs around those answers. The same holds for the path fields, but they go through untrimmed. A leading space is the real harm. It stops the path from looking absolute, so Maximus NG probably resolves it against sys_path. I extend the same helper to cover `download`, `upload` and `filelist` as well. I loop over pointers to all five strings so the rule lives in one place and does not become five copies of the same assignment. I am not patching the path at the point where it is written out, because then trimming would happen on two separate paths for one concept. Blanks inside a path stay as they are, since only the edges are trimmed. An empty cell stays empty.

The existing import test, RowsKeepTheirUtf8AndGoIntoTheirDivisions, already has a " misc\t" name. I give that row a padded download too, " /srv/misc\t", and make the check compare `a.download` as well as name, description and acs. The expected values for all three rows then include their paths, and the misc row must come back as "/srv/misc". A short comment in the test says why blanks around a path matter. Upload and file-list go through the same loop. Whether other readers of these fields need a look is worth checking, but this covers the import.